Today a client dataset sends its raw SQL text to the server on every open, and each open is its own round trip. The server is moving to a catalogue of registered statements per module and will refuse free-form SQL, so datasets must name a catalogued statement and send its slot values and conditions instead. Reports such as the semaphore competency report open many small datasets one after another, so the wait grows with each company listed. We want a dataset to open from a named statement, and a group of datasets to open together in a single round trip.

Right now doOpen checks that ProviderName is set and then calls connection().Fetch with the provider, m_commandText and paramValues(). Whatever SQL the form built, whether with setSQL, setCommandText or a helper like the report's consultaNombre that picks LTRIM/RTRIM or TRIM by driver, goes to the server as text. The server side is changing so that a statement is registered, with typed slots and company parameters, and the connection's Fetch now takes a statement name instead of command text. The dataset therefore has to carry a statement name, the slot values and any conditions, not just lines of SQL.

I will give the dataset a way to be set from a catalogue entry. It takes the statement name, its text and the slot values. It stores the text through setSQL so the named parameters are still discovered from it, and only then records the name and slots. Because setSQL and setCommandText can also be called directly by old code, both must drop any remembered statement, slots and conditions. Otherwise a dataset reused with hand-written SQL would quietly send a stale statement name. So the statement fields are set after the setSQL call, and setSQL clears them.

Building the request becomes its own step. It keeps the missing-provider error, and it refuses a dataset that has non-blank command text but no statement name, with a clear message. Probably that is better than letting the server reject an empty statement. A dataset with empty text and no statement still passes, since an empty statement means the provider's own. Slot values are appended to the parameter values, each with its type taken from fieldconv::typeOf, and the conditions go into the FetchRequest.

For the round trip, I will not make doOpen aware of batches. Instead the dataset can be opened with an answer it was handed: it points at the answer, calls Open, and clears the pointer both on success and when an exception propagates. The group opener closes each dataset, gathers their requests, calls FetchMany on the first dataset's connection, and opens each dataset with its answer in order. Because FetchMany returns per-read errors inside the answers, a refused read still throws from that dataset's own doOpen through the existing ok() check. An empty list returns at once. All datasets in a group are assumed to share the first one's connection, which the report arranges by copying RemoteServer and ProviderName from its scratch dataset.

Tests should cover these cases: setSQL after a statement clears it, raw text without a statement throws before any network call, slots arrive as typed parameters, a grouped open makes one FetchMany call and fills each dataset in order, and one failing answer raises its error and leaves no dangling answer pointer.